The bounding box around a copper chunk's edges is computed by hand in three places: when the chunk index is built, in the clearance check and in the board-edge clearance check. The three copies have already drifted, since the index build seeds the box from the raw path point while the two checks seed it from the chunk's first edge start. I want one shared way to get a chunk's box, so the index and both queries are guaranteed to agree on the same geometry and any later fix lands everywhere at once. Results must not change.

Today `Checker::BuildCopper` splits each contour into chunks of up to `kChunk` edges and builds a box for each one to fill `chunkBoxes`. It seeds the box from `path[first]`, cast to double from its `X` and `Y`, then expands it with `copper.EdgeEnd(chunk, k)` for every edge. `Checker::Clearance` and `Checker::EdgeClearance` repeat the same loop, but they seed it from `copper.EdgeStart(c, 0)`. After that, `Clearance` grows the box by `search` and `EdgeClearance` grows it by `limit + kMargin` before querying the tree. The same geometry is written three times in two slightly different forms.

I plan to add a const member on `Copper`, next to `EdgeStart` and `EdgeEnd`, that returns the box around a chunk's edges. It will seed from `EdgeStart(c, 0)` and expand with `EdgeEnd` over `c.count` edges. All three call sites will use it. I am putting it on `Copper` instead of making a free helper in the checker because the chunk, the contours and the `At` conversion all belong to `Copper`, and the helper needs nothing else. I am seeding from `EdgeStart` instead of from the raw path point because that is the form the two query sites already use. The box in the tree should be built exactly the way the query boxes are.

The one risk is the change of seed in `BuildCopper`. The old seed skipped `At` and the new one goes through it. If `At` is only a plain conversion of the point to doubles, the boxes come out identical. I still need to check what `At` does, though. If it scales or shifts the point, the old index boxes mixed raw and converted coordinates, and this change would alter which chunks are found near each other. As far as I can tell, `EdgeStart(c, 0)` lands on `p[c.first]`, the same point as `path[first]`. Since each chunk's edges are joined end to end and the box takes the start plus every edge end, it covers the whole chunk. A chunk with `count` of one still gets both endpoints. The `(c.first + k + 1) % p.size()` wrap means the last chunk of a contour includes its closing edge back to the first vertex, and this stays as before.

A test should build copper from a few contours, including one longer than `kChunk` and one short enough to fit in a single chunk. It should then compare each entry stored in `chunkBoxes` or the tree against a box computed directly from the chunk's vertices. It should also confirm that the clearance and edge-clearance violations for a sample board are the same before and after the change.